The fuzz target for the log interpreter spends much of each iteration on work beside the interpreter. It serialises the whole log to JSON twice, once per interpretation, only to compare the two strings. The ADIF length walker also builds a context string for every byte it passes, even when nothing is wrong. This cuts the number of executions per second and so the coverage reached in a given time. I want the same checks for determinism, JSON validity and ADIF field lengths, with far less overhead on inputs that pass.

Today `interpretOnce` runs the interpreter and turns the result into a JSON byte array with `logToJson`. The harness does this twice, compares the two arrays, and puts up to 2000 characters of each into the failure message. The first JSON is also parsed to check that it is valid. So every input pays for two full serialisations, even though only one of them feeds the parse check. The determinism check needs no text at all, only a way to compare what the interpreter produced.

My plan is for `Run` to hold what an interpretation leaves: the QSO records, the errors, the warnings and the `StationInfo`, with a defaulted `operator==`. The warnings are already collected through `onWarning`. The QSOs are copied out of `z.qsoList()` by index after a `reserve`, because that list is probably not a plain `QList` I can assign. The errors come from `z.errors()` and the station from `z.stationInfo()`, and `core/LogError.h` has to be included. For the defaulted comparison to compile, `QSORecord`, `StationInfo` and `InterpreterWarning` each need a defaulted equality operator. `LogError` needs one too; I still have to check whether it already has one. The JSON is then built only once, from `first.warnings`, straight into `QJsonDocument::fromJson`. Comparing structs is also stricter than comparing JSON, since a field that the export leaves out now counts too.

One cost is the message. When the second run differs, the failure will no longer carry the two JSON excerpts. I accept that. The input reproduces the failure, and whoever chases it can dump both runs locally. Keeping the excerpts would mean serialising on every iteration again.

The ADIF walker has a subtler cost. `check(cond, msg, QString::fromLatin1(file.mid(...)))` evaluates its third argument before the call, so every byte outside a tag allocates an 80-byte slice and a `QString`. Each tag also allocates through `mid`, `split(':')` and `toLongLong`. I will write a local `fail` lambda that builds the context only when a rule is broken, and call it behind plain `if` tests. I will also read the length digit by digit between the first colon and the closing bracket, which replaces the tag copy and the split. This relies on `fuzzing::fail` not returning, the same way `check` presumably aborts. Otherwise the missing-bracket case would go on with `close` at -1, so I have to confirm that before relying on it.

The new parse is stricter, and I want it that way. A colon only counts if it comes before `>`, which matches the old tag-local split. The length must have at least one digit, and it may be followed only by `>` or by another `:` for the type. Signs or blanks that `toLongLong` used to accept now count as "not a number", which suits a check on our own exporter's output. The end-of-file test becomes `next > size`, with `next` set to `close + 1 + length`. That is the same bound as the old `pos + length <= file.size()` once `pos` is past the bracket. Tags without a colon are skipped as before, and the header text before the first tag is still free.

For testing, the existing corpus should run unchanged with no new findings, and execution speed is worth comparing before and after. It is worth pinning down that a hand-made ADIF with an over-long declared length, one with a non-numeric length, and one with stray text between fields each still trip the walker. An interpreter made deliberately non-deterministic, for instance with a changed station field on the second run, should still fail the determinism check.